Right now processFrames reports every protocol failure as one result. Callers, tests and the fuzzer therefore cannot tell a bad or oversized frame apart from a message that fails to reassemble. Callers should be able to tell them apart, for example for diagnostics or for different handling later.

Right now processFrames returns FrameProcessingResult::Failed on four paths. The first is a decoder NeedMore where exceedsLimit trips; it sets messageTooLargeError. The second is a decoder Error. The third is a complete frame whose payload plus buffered fragments exceeds maxUnprocessedBytes. The fourth is assembleFragment returning Error, which covers an orphan continuation or a new data frame arriving mid-message. The first three concern a single frame's decoding or size. Only the last concerns reassembly. I'll split the enum into FrameFailed for the first three and MessageFailed for the assembler error. A separate error-kind field is another option, but I'd rather keep the result enum as the single signal. Note that the oversized-fragment check before assembly counts as a frame failure, even though it involves the accumulated fragments.

Every switch and comparison on the old value has to change. The proxy server can handle both cases with the same quiet close and keep logging only messageTooLargeError. The fuzzer should treat either value as a failure that must carry error text. The tests should pin which value each case gives. The orphan continuation and the interleaved data frame give MessageFailed. The (2^64−1)-length header and both size-limit cases give FrameFailed. Other users, such as the new connection worker, still need a look.